Today, receiving a frame allocates the whole announced length before any payload bytes arrive. A peer can announce a large frame, send nothing, and make the process hold that much memory. Memory for a frame should instead grow only as its bytes actually arrive.

ReceiveFrame reads the fixed header and takes the length from zqm_wire::FrameLength. It then builds a std::string of that full length filled with zeros and calls ReceiveExactly once to fill it. The allocation therefore follows the peer's claim, not the data. The listener side is getting the same treatment: it will read payloads a chunk at a time and cap frame sizes before the handshake. This client-side receive should behave the same way.

I grow the buffer in steps of zqm_wire::kReadChunkBytes, capped by what remains. I resize the string by one chunk and have ReceiveExactly fill just that chunk. The buffer then holds at most the received bytes plus one chunk. A zero-length frame skips the loop and returns an empty string. The deadline, the `what` label and the truncation flag passed to ReceiveExactly stay as they are, and std::min needs <algorithm>.

Tests should pin down two things. A frame larger than one chunk must arrive intact. A peer that announces a big length, then stalls or closes, must still produce the usual timeout or truncation error.